The label-file test for the info points builder repeats checks that are not about label files at all. Blank lines, Windows line ends and a last line without a line break are handled by the same line reader the pylon lists use. Any change to that reader's behaviour then has to be updated in two test suites. The comment also still recalls that blank lines once made empty labels. The label-file test should keep only what is specific to labels, and say plainly where line handling is tested.

LabelFilesShowWhatCanBeReadAndWarnOfTheRest runs a table of LabelFile cases. ShortLines has a full line, a two-field line and a one-field line, and expects a "has N of 5 fields" warning for each short line. BlankLines expects empty and "\r\n" lines to be skipped. CarriageReturns repeats a one-field line, this time with CRLF endings. NoFinalLineBreak expects " line 2 has no line break and is not read". The other cases cover lenient number reading, NUL bytes, the megabyte label clipped to InfoPointLabelFactory::LongestText, and the cache giving back what the file gave. According to the comment I am writing, label files are read with the same line reader as the pylon lists. So the blank-line, line-end and last-line cases here only restate that reader's rules.

I will drop BlankLines, CarriageReturns and NoFinalLineBreak rather than keep them in step with the pylon-list tests. ShortLines becomes one full line plus one single-field line. That still pins down the label-specific part: missing fields read as 0, "Hamnen at 0 0 0", and exactly one warning, " line 2 has 1 of 5 fields; the missing ones read as 0". The two-field Torget line shows something the one-field line does not: its given second field is still read, giving "Torget at 0 0 20". Before deleting anything, I should confirm that the pylon-list tests really cover blank lines, CRLF and a missing final break. Otherwise the coverage disappears instead of moving.

I will rewrite the comment so it keeps the note on C-library leniency, NUL bytes and the ring a. It should also state that blank lines, line ends and an unterminated last line behave as in the pylon lists, and it should drop the history about empty labels. MegabyteLabel and the cases after it stay as they are.